Analysis files, data tables and conversion tables whose paths contain non-ASCII characters are not handled reliably. Folder resolution for relative paths, extension checks and "does not exist (tried …)" messages can mangle such names or fail outright. Paths are UTF-8 text throughout the program and should come through every file-name operation unchanged, on every platform.

The reader builds `std::filesystem::path` straight from our `std::string` paths and converts back with `.string()`. It does this in the `Reader` constructor for `file_.folder`, in `resolved()` when joining a relative written path onto that folder, and in `isAnalysisFileName` for the extension. Our strings are UTF-8. On platforms where the narrow path encoding is not UTF-8, which is probably Windows with its ANSI code page, the narrow constructor misreads those bytes. `.string()` can then throw or return something other than what went in. So a TOML file in a folder with an accented name could resolve its data paths wrongly.

I route every conversion through one pair of helpers from `platform/file_names.h`: `filePathOf` turns UTF-8 text into a path, and `fileNameText` turns a path back into UTF-8 text. I don't patch each call site separately. The same pattern sits in the delimiter detection, the table-format detection, the existence checks and the absolute-path error messages elsewhere, so all of them switch together. The logic of `resolved()` stays as it is: an absolute path, or an empty folder, returns `written` untouched, and everything else is joined and lexically normalized. Extension lowering still works per byte, and that is fine for the ASCII `.toml` comparison. A test should place an analysis file under a non-ASCII folder and check that a relative data path comes back as the exact UTF-8 joined string. It should also check that `isAnalysisFileName` accepts a non-ASCII stem ending in `.TOML`.